When a package gives back its saved copies of backup files, it can take along copies that other packages still rely on. That includes installed packages and packages being prepared, downloaded or installed. Those copies should stay in place until no other package needs them.

restoreBackupFiles already takes a `keep` list. The caller has to work out which backup entries other packages still depend on, and the package list is probably in the controller's fileContext. I want that rule in one static helper next to restoreBackupFiles, where it can be tested on its own. The helper skips the excluded package and any package with no versions. For an INSTALLED package it takes the backup entries of the installed version only. For PREPARING, DOWNLOADING or INSTALLING it takes every version, because the version being brought in is not known there. Entries are deduplicated by entryKey.

The installed version comes through a std::function rather than a database reference, so this class stays free of the database and a test can pass a plain lambda. That needs the functional header. A test should pin down that the excluded id is ignored and that AVAILABLE packages add nothing. It should also check that an installed package adds only its own version's entries, that a package in progress adds all versions' entries, and that duplicates collapse. The caller in the controller still needs to be switched to the helper.